Several unit tests each count this process's threads with their own copy of the same helper, and only one copy accounts for the extra thread ThreadSanitizer starts. Thread-count comparisons should behave identically with and without sanitizers, through one shared helper for every test.

Today there are several thread counters: a file-local `threadCount` in the net client tests, `threadsNow` in the support header next to `startUdpRig`, a `juce::File`-based `threadCount` in the processor tests, and `countThreads` here beside `RigProcess`. All of them count entries in /proc/self/task. Only `countThreads` first spawns and joins a throwaway `std::thread` once, through a static initialiser. That lets ThreadSanitizer start its own thread before the first count, so a "before" count taken early does not miss it. The other copies can be off by one under TSan, depending on whether a thread has been created yet.

I want one definition, and I'll probably put it in the shared test support that the rig header will now include. I'll drop the definition and the `dirent.h` include here and take the declaration out of the rig header. Each caller then moves to `vodedetest::countThreads` or `countThreads`. The settling step has to survive the move, and the filter that skips "." entries has to stay. The existing tests (DestroyedClientLeavesNoThread, the Control destroy test and NewInstanceStartsLocalOnStreamOneAndIdle) should pin this down by comparing counts the same way in builds with and without TSan.